The hostsim test for scrolling a panel list by huge row counts is too loose. It only checks that the list ends up back at the top and that some earlier scroll left it elsewhere. It never checks where the bottom stop lands, or that an ordinary one-row scroll moves by exactly one row. The list can also show an opened set's layers as rows, and that case goes unchecked. I want the test to pin the exact offset after each scroll, tied to the command that caused it.

Today the test builds twelve sets through repeated modal answers and feeds the script on standard input. It scrolls list 11 by 2147483647 and then by -2147483648. It then looks for any "List 11 shows its rows from" line and a "0 points below its top" line, and expects the first to come before the second. That proves the top stop. It does not prove the bottom stop: any nonzero offset passes, even a wrong one. It also cannot tell which scroll command printed which line.

I want a layout whose numbers are easy to reason about. One set holding twelve layers, opened, gives 13 rows of 20 points in a list 236 points high. That is 260 points of content and at most 24 points of scroll. A one-row scroll should land at 20, short of the stop. The huge downward scroll should then stop at 24, and the huge upward one at 0. Because 24 is more than one row, the unclamped step and the clamp give different values. The test also now covers rows for a set's layers, not just sets. I still need to confirm that the expand command opens set 0 of list 11 as I expect.

I will write the script to a file under root and pass its path, since standard-input reading has its own test just above. For the checks, I search the output for each echoed "> scroll …" line together with the result line that follows it, in order. Each offset is then tied to its command. The extreme int values stay in, so that overflow in the scroll arithmetic still gets exercised. The help text for click-beside should probably also mention a layer's icon.